Receiving a large HTTP reply is slower and uses more memory than it needs to. When the server does not announce a length, or the reply outgrows what was reserved, the reply string grows through the standard library's own steps. Each step copies everything received so far. Pieces also arrive in small chunks, so a big reply costs many receive calls and write callbacks. Large replies should be taken in with fewer, bigger pieces, and their memory should be reserved in a way suited to big buffers. This keeps big downloads from stalling on repeated copies and growth.

Today write_reply_piece appends each piece libcurl hands it to buffer.bytes. On the first piece, reserve_announced_length reads CURLINFO_CONTENT_LENGTH_DOWNLOAD_T and, if the length is positive and within buffer.limit, calls a plain reserve on the string. When there is no announced length, or the body runs past it, append falls back to std::string's own growth. The piece size is libcurl's default because set_post_options never sets CURLOPT_BUFFERSIZE. A multi-megabyte reply therefore goes through many small callbacks and an unknown number of reallocations.

I route every reservation through one helper, reserve_reply_memory, kept in its own header so that large-reply allocation policy sits in one place. It probably handles big blocks differently from a bare reserve, but I still need to check what it does for small sizes. The announced-length path calls it instead of reserve. Before each append, if size plus n would exceed capacity, I reserve max(2 × capacity, size + n) myself. That keeps growth geometric, so the total copying stays linear. It also means every reallocation goes through the helper and not through the string's hidden growth. I don't simply reserve buffer.limit up front, because most replies are small and that would waste memory. The growth reserve sits inside the existing try, so a bad_alloc still lands in the same handler. I also set CURLOPT_BUFFERSIZE to a 512 KiB constant so each callback carries more data. libcurl may clamp that value, which is harmless.

Edge cases: capacity can be zero on the first piece when nothing was announced, and the max with size + n covers that. The limit check elsewhere in the callback still needs a look, to confirm it runs before the growth reserve so an oversized reply is never pre-grown. Tests should pin down that replies with and without a Content-Length arrive byte-identical, that a reply larger than its announced length still completes, and that a reply over the limit is still refused.